Every enum stored as text (export format, correction level, size unit, payload kind, Wi-Fi security) has its own hand-written pair of to-text and from-text functions plus a separate list of all values. These can drift apart. I want one shared mechanism, so each enum spells out its text exactly once.

Right now the export-format header keeps a hand-written allExportFormats array. It declares storedValue(ExportFormat) and exportFormatFromStoredValue. Their definitions are a switch that falls back to "png" and a loop over that array. Correction, SizeUnit, PayloadKind and the Wi-Fi security enum repeat the same pattern. Each has its own names: correctionFromStoredValue, sizeUnitFromStoredValue, securityFromRawValue, rawValue. SizeUnit's lookup even loops over its own inline list rather than a shared array. So adding a value means editing up to three places that nothing keeps in agreement.

I'll give ExportFormat a specialisation of the shared storedValueTable pairing each value with its text, "png", "svg", "pdf". I'll derive allExportFormats from it with allValues. The generic storedValue and fromStoredValue<ExportFormat> replace the removed functions.

This header probably also needs the include for the shared header. title still calls storedValue, so it must keep resolving. The callers in ExportDocument::readFromFile and both CLI --format checks switch to fromStoredValue. They still lower-case their input first. A test should pin down the round trip for every format, the order of allExportFormats, and nothing returned for unknown text like "jpg".